When the lnπ window cuts a peak off, coexistence detection can still report success. The cut-off side then looks like a peak at the window's edge, and equal weights get matched against a phase that is only partly inside the window. Such windows should report no coexistence.

Today `split_phases` finds the deepest valley and reports its depth as `barrier`. `find_coexistence` accepts any tilt whose barrier meets `min_barrier`. When a window stops partway up a peak, the distribution climbs toward the edge. The valley between the real peak and that edge still counts as a barrier, so the code can bracket a sign change in `log_ratio` and claim coexistence with a phase it never sees. The fix is to find the maximum on each side of the split. If that maximum is the last point, or the first point with `n_min > 0`, the side is flagged as an edge. The first point with N = 0 is real, since the distribution has no values below zero. The flag has to be checked in two places: the bracketing scan and the final check at the midpoint tilt. Otherwise a flagged split could still pass at the end.

For the test I cut a two-peak lnπ with peaks at 30 and 90 down to windows 0..80 and 40..120. The first is cut at the top and the second at the bottom with `n_min > 0`. `energy` has to be sliced to the same range as `ln_pi`. Both windows must give false.